Controls have no means of telling whether their form is still applying their initial settings or whether a user is acting on them. Qt has no loading state of its own. Forms need a way to mark themselves, and every control inside them, as loading while they configure their controls. Such marks must nest. A control must be able to ask whether it, or any widget above it, is currently loading, so that it can skip notifications during setup.

Today the control kit has painting helpers and number formatting and parsing, but nothing that tracks a loading state. I want a scoped marker that a form opens around its setup code. I'll store a depth counter as a dynamic property on the widget rather than a bool, so that nested scopes work: an inner scope ending must leave the outer one in force. IsLoading walks up through parentWidget(), so one scope on the form covers every descendant and doesn't touch unrelated widgets. A property on the widget needs no global registry and no changes to the control classes.

The scope may outlive its widget if the widget is deleted inside it, so the header holds a QPointer and the destructor checks it before decrementing. I also guard against a null widget in both the constructor and the destructor. Copying is deleted so that counts can't be unbalanced. The test should cover descendants, an unrelated widget that isn't marked, nesting, the state clearing after the scope ends, and a widget deleted inside its scope.